The C++ sources and tests do not follow one formatting style. Function bodies open their brace on its own line, some lines run past the width the rest of the code keeps to, and long stream chains and initializer lists are wrapped by hand in different ways. New test files are being written in the project's formatter style, so the older window tests now look different from them. Bring this window test file, and the matching application code, into the same formatter output. Behaviour must not change. That way later diffs show only real edits and not whitespace churn.

The window test file is hand-formatted today. Every free function and every test_window member puts its opening brace on a line of its own. That covers items_of, capture_debug, title_and_fixed_size and the rest down to close_without_recording. A few lines are also too wide. The range-for over the three unit-label names in fonts_data runs long, and so does the ternary that picks holder in grid_positions. Elsewhere the wrapping is whatever someone chose by hand. The port list in combo_items_data breaks after "COM7", and the stop-bits and output-format rows break their stream chains at arbitrary points. The neighbouring test sources that are arriving now are already laid out by the formatter, so this file stands out against them.

The cause is only that the formatter was never run over this file. Nothing is functionally wrong. The fix is to let the tool decide the layout and accept its output as it comes, instead of hand-tweaking a style that sits close to it. That means attached braces on function definitions, a column limit that is probably around 100, and the tool's own way of breaking stream chains. If I hand-edited toward a layout I like better, the next format run would just undo it.

Some of the tool's output looks odd, and I am keeping it on purpose. When a stream chain has two string literals next to each other, it breaks between them. So the "staus_show" row ends up with "Times" on the next line, and each key_press_debug_data row puts its expected text on a continuation line. It also aligns the bin-packed port list into columns, which adds an extra space after "COM4". I could collapse these by hand or add line comments to force a layout. But the point is to keep formatter output stable, so I leave them as the tool writes them.

The application side needs the same treatment. In the window source, frmain::data_setting gets its brace attached. The long port_combo->addItems call is rewrapped so that the whole initializer list sits on one continuation line. The combo contents stay the same, so the expectations in combo_items_data still match. Other sources in the project probably need the same pass. I should check that every header and source file goes through the formatter, not just this one.

The main risk is that the formatter changes tokens as well as whitespace. I will check a few things. The string literals have to keep their exact text: the trailing spaces in "NONE " and "允 许  ", the double space in "1  bit", and the Chinese window title. The QVERIFY2 message and the QCOMPARE on QVector<int> must keep their brackets. The type of every QTest::newRow column must stay the same, for example the int(Qt::Key_7) casts. Line splitting inside initializer lists never changes element order, but it is still worth a quick look.

For verification, the test suite itself is what pins this down. Every row in captions_data, combo_items_data, fonts_data, grid_positions_data and key_press_debug_data should build and pass exactly as before. The row names must not change either, because those names come from the argument passed to QTest::newRow, and that argument is untouched. After that, running the formatter a second time over the tree should produce no further edits.